Several test sources, including the QorCtrlGraphic tests, no longer match the project's code formatting style. Some assertions and expressions run past the line-length limit, one declaration breaks its line after the `=` instead of before it, and a predicate lambda is crammed onto one very long line. This makes the files hard to read and review, and any formatting check fails on them. The files should be brought back into line with the project's formatting rules. No test logic, expectation or string content may change, and every test must still check exactly what it does today.

In this test file, a few assertions have drifted out of the project's formatting rules. Examples are the `EXPECT_EQ` checking that `LineTo(10,10)` was drawn, the pen selection check in the straight-lines test, and the `Bars()` expectation in the custom-label test. They sit on single lines that are clearly too long. The `figures` declaration in the shapes test breaks after the `=` and puts the call on the next line. The `mentions` helper passes its `std::any_of` predicate as one long lambda line. None of this is wrong behaviour. It is layout that doesn't match what the formatter produces, probably because these lines were edited by hand without running it.

The fix is to run the formatter over the file and accept its output, not to wrap lines by hand. That way the layout matches exactly what a format check expects. Hand-wrapping could pass review and still differ from the tool by an indent or a break position. The output follows a consistent pattern. A too-long assertion either moves its trailing `<<` message to an indented continuation line, breaks after the comma before its last argument, or moves its arguments onto the next line after an open parenthesis. The `=` in a broken declaration leads the continuation line. A lambda that doesn't fit opens its brace on the call line and puts its body on its own lines. I could loosen the formatter configuration or fence these tests off from formatting instead, but that would just push the inconsistency elsewhere. The same reformatting is probably needed in the other test files that share these habits, such as the canvas operations table, the variable-options drawing tests and the band-head tests. It can go in at the same time.

The main risk is changing content while moving it around. String literals have to come through byte-for-byte. That includes the expected `SelectObject(PEN(0,2,RGB(255,0,0)))` text, the three bar descriptions, and the `" ="` and `'.'` checks inside `mentions`. The failure message streamed with `<<` must stay attached to the same `EXPECT_EQ`, so a failure still prints the joined lines. In the `mentions` lambda, the capture by reference and the `||` between the two `startsWith` tests must stay exactly as they are. Otherwise the defaults-are-not-written test would change its meaning.

Nothing outside formatting needs to change. No helper signatures, fixtures or expected values move. The `figures` list is still the result of the same `Calls` query over `Rectangle(`, `Ellipse(` and `RoundRect(`.

There is no new behaviour for a test to pin down. The checks are that the whole suite still builds and passes with the same assertions, and that the formatter in check mode reports no differences for this file. If a test's result changes after reformatting, that points to content I altered by mistake, and I should compare the reformatted expressions token by token against the current ones.